When a driver call fails, the error's text is only the server's own message. It never says which SQL text failed, although the header comment promises that, and it never says which call failed. People reading the error need both. The run log, and callers who search for a server's words such as "ORA-01017", still need the server's text alone. Errors on a connection must stay free of context, because the connection string holds the password.

Today the `DriverError` constructor builds `what()` from `JoinMessages(records)` alone. It keeps `sql` in `sql_`, but that never reaches the text, so the header comment is wrong. `Check` passes the SQL where it has it, but no ODBC function name. Its invalid-handle path drops even the SQL. I want to keep two texts apart. `what()` gets the server's text plus one context line: the call and the SQL joined by ": " when both are known, "SQL: " before the SQL when only it is known, and the call alone otherwise. `ServerMessage()` stays the server's text unchanged. I add a `call` member. I also add `WithContext`, so a layer above, such as a seam call like "InsertRows into [t]", can add context. It fills only fields that are still empty, because the innermost layer knows best. Overwriting the fields, or stacking a line per layer, would bury the precise ODBC function.

`Check` splits into an overload without context for connection and environment handles, so a login error never echoes a connection string. The statement overload takes `sql` and a `call`, and the invalid-handle path keeps both. The call sites in the cursor must name their ODBC function. The steps that write the run log should switch to a helper that returns `ServerMessage()` for a `DriverError` and `what()` for any other exception; those sites still need a look. Tests should pin down each of the three forms of the context line, and that an error with neither field adds no line. They should also check that `WithContext` keeps the inner values, and that `ServerMessage()` never contains the context.